The log filter tests mix two layers. Besides checking how filter directives decide per target, the same file checks the app's log settings: how they are read from the NO_COLOR and filter environment values, and that installing logging twice ends the program. Because of that it pulls in the app's logging header. The small helper that sums up which of debug, info and warn pass for a target is also private to this file, so no other test can use it. I want the filter tests to depend only on the log library, and that helper shared through the common test support.

Right now this file includes "app/logging.h" and defines a local `passing` helper. It returns a three-character string, 'd', 'i' and 'w', with '-' for each blocked level, built from `Filter::enabled`. `DirectivesDecidePerTarget` uses it for the worker and ws targets. The file also holds `LogSettings.EnvironmentValues`, which runs `log_settings_from` over cases such as an invalid filter falling back to info and non-UTF-8 values being treated as unset, and `LogSettingsDeathTest.InstallingTwiceEndsTheProgram`, which expects exit code 101 from a second `init_logging`. Those two are the only reason the filter test reaches into the app layer. They are also the reason the helper has to live here, since `LogSettings.EnvironmentValues` uses it too.

I'll move the helper into the shared test support next to `LogCapture`, in `zorvat::testing`, and call it `passing_levels`. That is clearer once it leaves its file. Its declaration goes in the log capture header, which must now include "log/filter.h". The definition goes in the matching source file, with `log::Level` qualified because it sits outside `zorvat::log`. This test file then includes "support/log_capture.h" instead of the app header and pulls the helper in with a using-declaration, so the call sites only change name. I could keep a copy of the helper in each test file that needs it. But the exact 'd'/'i'/'w' encoding is what the test tables compare against, and one definition keeps those tables consistent.

The two LogSettings tests come out of this file. They belong with the app's logging code, and wherever they end up they can call the shared helper. I still need to check that they keep their cases unchanged, including the "(unset)" label on failures and the exact death-test message. I also need to check that the build wires the support library into whichever target runs them.

Behaviour should not change. `DirectivesDecidePerTarget` and `MostVerboseLevelBoundsTheFrameworkBridge` keep the same expected strings and levels. The helper must keep the level order debug, info, warn and the '-' placeholder, or every existing case would start failing.